When the login server's TLS certificate is refused, the login dialog says the server cannot be reached and asks the user to check their internet connection. That is misleading. The user should be told that the certificate was not accepted. Where SORVANTO_CA_FILE is set, the message should name that CA file and say whether it could be read.

Today LoginNachPruefung takes a bool serverErreichbar. On a refused login it picks between kWrongDataMessage and MeldungServerNichtErreichbar. A failed certificate check looks like any other transport failure, so it ends up as "not reachable". The HTTP layer is getting a certificateRefused flag from the curl error codes, and the login result probably carries it on as ZertifikatAbgelehnt. A third case does not fit in a bool. Rather than add a second flag, I pass the finished message text. The server-check callback then chooses between certificate, wrong data and unreachable. The stored-login path passes kWrongDataMessage, which is what true meant before.

The certificate message is a static function, not a constant, because it reads the environment each time. If SORVANTO_CA_FILE is unset, it gives the plain text. If the variable is set, the message names the file in native separators. When caFileProblem reports that the file is a folder or cannot be read, it says the file cannot be read; otherwise it says the check used that file. A test should pin down each of these three cases.